The command-line tool has no way to scan a folder of Spectrum tapes, snapshots and disks into a catalogue, or to save a file's loading screen. It needs `kivo-cli scan` and `kivo-cli screen` subcommands, so that Scan Folder can be scripted and tested outside the GUI. Scan's JSON output should also report what it skipped.

Today this header declares one handler per subcommand, from cmdSettings through cmdImport, and printCatalogue takes only the database and the search paths. Its writer closes the object after RomPaths, ScreenshotPaths and MusicPaths. Scan has to print the catalogue in the same shape as dump, plus a "skipped" object holding inCatalogue, copies, clashes, unreadable and clashPaths. Writing a second printer for that would duplicate the catalogue writer. Instead I give printCatalogue an optional Json `extra`, an object that defaults to empty. Its members go after the paths, indented one level like printJson. The default leaves dump and import unchanged.

I also declare cmdScreen and cmdScan here, and main's table registers both. A test should check that dump's output is byte-identical when no extra is passed. It should also check that a nested extra value is indented correctly and that the comma comes right after MusicPaths.